A wrong port in a network board address ("use=net/host:port") gives a useless error today: the user learns only "stoi", not which port was wrong or why. The command line and the windows should name the port and say whether it is not a number or out of range.

Today the address is split on ":". Anything other than exactly two parts throws "Invalid format for NET device.", and otherwise the port goes straight to std::stoi. Its std::invalid_argument and std::out_of_range carry only "stoi", and that is what reaches the user. I will catch both around the stoi call and rethrow the same exception types, so callers that catch them still work. The new texts hold the port as the user typed it. I will also pull the parsing out into its own function that the command line can call. I keep stoi's lenient reading, with leading blanks, a sign, and stopping at the first non-digit, because changing what counts as a valid port is a separate decision. The texts are fixed constants with a %1 placeholder so the windows can translate them. The German translation still needs entries for them.

The tests should pin down three cases. An address with no colon keeps the format message. A non-numeric port such as "abc" gives the number text naming it. A port beyond the 32-bit range, such as "99999999999", gives the range text. For that last row I expect only the range text. That probably relies on the usage check matching part of the output, which I should confirm. On the window side, a test should check the retry question in German for both port texts and show that a board's own message is left as it comes.